The web console's event stream has no test for what happens when the event channel goes away and comes back. If omniEvents is killed and restarted on the same port and with the same log folder, the channel is restored. An open stream should then report that it left the channel, report that it joined again, and keep delivering events published after the restart. Restarts of the event service happen in practice, and the live view should not need a page reload to recover. The server should also notice a streaming client that has gone away right away, not only at the next heartbeat.

Today the test's Console helper takes only a DriverRig. It builds the command line from rig.Naming().Port() and RigNames::kChannel. That suits every existing test, but the rig owns its naming service and channel, and I have no handle to kill and restart the channel process underneath it. For a restart scenario I need my own NamingService, my own omniEvents child process and my own channel name. Console therefore needs a second constructor that takes a naming port and a channel name directly. The DriverRig constructor delegates to it, so existing call sites stay unchanged. I prefer this to adding a restart hook to DriverRig, which would mean reshaping shared fixture code for one test.

The channel only survives a restart if omniEvents comes back with the same identity. The object reference stored in naming carries the port, so I reserve a port once with FreeTcpPort and reuse it on both starts. The log folder lives in a ScopedTempDir so the second process reads the persisted state of the first. I pass -ORBendPointPublish with 127.0.0.1 so the published reference points at loopback. Startup is asynchronous, so the start lambda polls the naming service until it can resolve EventChannelFactory. It gives up at a 15-second deadline or as soon as the child stops running, and in that case it reports the child's error output. The channel itself is created once with eventc under the name "Restarting". Publishing goes through EVENTTOOL_BINARY with a distinct event name for each phase.

The sequence the test pins down is this. The stream first shows joined true, and an event named "before" arrives. The channel is killed with SIGKILL, which is deliberately not a clean shutdown, and the test waits up to 5000 ms for it to exit. The stream must then show joined false. After startChannel runs again it must show joined true once more, and an event named "after" must arrive on the same open stream. The console keeps --call-timeout 1000, which should keep dead-channel detection short. One thing needs a look: EventWith must search forward from the previous match, not over the whole accumulated text. Otherwise the second joined true check would pass on the first one and prove nothing. If it scans everything, it has to change.

Some edge cases are timing-related. FreeTcpPort has an inherent race between picking the port and omniEvents binding it, but I accept that, as other test helpers do. SIGKILL leaves whatever the log folder had at that moment. If restoring from it turns out to be fragile, the second start will fail, and the startup check will show omniEvents' own error output, which makes such a failure readable.

On the server side, HttpServer's streaming loop only finds out that a client left when a write fails, which happens at most at heartbeat time. When this test ends, the Stream closes. With the current loop, the server thread could stay parked in Take for a while and slow or hang teardown. Polling the socket for POLLRDHUP, POLLHUP or POLLERR with a zero timeout before each Take lets the loop return as soon as the peer is gone. That is cheap and needs no change to the subscriber.

Beyond that, the console's rejoin logic itself, emitting joined false on loss and retrying until the channel resolves, probably lives in the console code. It needs checking that it really reports both transitions and keeps the subscriber attached across them. That continuity is what the test ultimately asserts.